The code base has no single layout. Some source files use two-space indentation with braces on the same line as the function, others four spaces with braces on their own line. Long conditions wrap before the operator in one place and after it in another. Trailing comments and templates are spaced differently, and one-line helpers are written out over four lines. Every edit therefore brings layout noise into review. The whole project should follow one consistent style, applied everywhere and without any change in behaviour, so later changes show only what they actually do.

In this parser file, short helpers such as Trimmed_Mid, Is_Clean_Quoted, Has_Text, Set_Progress_Text_Handler and TPoList::Add_Parsed_Entry each have a one-expression body spread over braces on separate lines. Multi-line boolean conditions, like the Plural assignment in Complete_Entry and the early-return test in Keep_Trailing_Comments, break before the || operator with a hanging indent. The error text built in TPoList::Load breaks the same way before the +. Namespace-closing comments use one space before the //. Trailing member comments on Arena and Store are aligned with each other but not with the Known_Flags comment under them. Other files are further off: the text importer, the PO message structs with TLazy, and the escape helpers all use two-space indentation and put function braces on the same line.

The cause is that nothing enforces a layout. Each file keeps whatever its author's editor produced, so style drifts from file to file. I don't want to fix this by hand. I'll settle on one formatter configuration and run it over every source file, so the result can be reproduced and checked later.

The rules I'm applying follow what most of the code already does. Indentation is four spaces. Function braces go on their own line, but a function whose body fits within the column limit collapses onto one line, which is why the small helpers here shrink. When a binary expression wraps, the operator stays at the end of the line and the continuation lines up under the first operand. Templates put the template head on its own line, which splits Append_Item and TLazy. Trailing comments get two spaces before the // and are aligned in runs, so the Arena, Store and Known_Flags comments line up. An empty constructor body becomes {}. Case labels each get their own line, which expands the packed switch in Is_Escape_Char. I considered keeping hand-packed case lists and the old wrapping under formatter-off markers. That would leave exceptions that drift again, so I'm accepting the longer switch.

The edge cases are places where a reformat could change meaning by accident. It can't reorder code, but I'll check that the rewrapped conditions keep the same operands in the same order. The Plural expression still ORs the Msgstr_Forms, Msgid_Plural lines and unquoted Msgid_Plural value tests. The Keep_Trailing_Comments guard still tests Has_Data, Catalog.Count(), Seen_Msgid, Seen_Msgctxt and the four emptiness checks. Comments must come through with their text untouched. Any string literal that happens to sit on a wrapped line, such as the "Can not read the file:" message, must stay byte-identical.

This has to cover every file in the project in one go, headers included. Otherwise the old styles survive next to the new one and the next edit brings the noise back. The formatter configuration belongs in the repository so editors and any check step pick it up. Files I haven't opened still need a pass to catch macros or embedded tables that the formatter might mangle.

Nothing here changes behaviour, so no new test is needed. The existing test suite should pass unchanged, and the build should produce no new warnings. What I want to pin down is that the formatting is idempotent: running the formatter a second time, or in a dry-run check mode, should report no differences. Ideally that check runs with the other checks, so unformatted code is caught before review.